Stopping an effect, or choking its group, also picks up jobs that were already asked to stop but have not finished. Those jobs get faded out and asked to stop a second time, and StopEffect counts them as if they had just been stopped. Callers that act on that count see a wrong answer. Only jobs not yet asked to stop should be handled and counted.

Today StopEffect and StopChokeGroup skip a job only when bActive reads zero. As I read it, that flag means the worker has not ended yet. A job that has had RequestStop but is still winding down keeps bActive set. So a second StopEffect on the same entry calls RequestStop and FadeOutJob on it again and adds it to the returned count. The same thing happens to such a job when its choke group is triggered again. The flag that matters here is bRun, which RequestStop probably clears. Testing bRun instead means every job is stopped and counted once. The header comments for both functions need to say "not yet asked to stop" rather than "running".

IsRunning was built on the same bActive test and has no clear purpose once stopping keys off bRun, so I am dropping it. I still need to check and adjust any caller, either to IsPlaying or to the count that StopEffect returns. A test should pin down three things. A second StopEffect on an entry whose jobs are all winding down returns 0. A job already stopping is not faded again. A choke group skips jobs already asked to stop.